The "every library flag equals 1" check is written out twice: once in the verification-tree planning code and again in the HTML report code, each as its own private helper. Both decide whether a signer's certificate, or a time mark, counts as passed. If one copy is ever changed, for example to treat some other value as passing, the tree and the report could give different verdicts for the same signer. The check should exist once, declared in the shared header beside the revocation check, so both views always agree.

Right now the tree-planning file has an anonymous-namespace helper, allOne, which takes an initializer_list of int32_t and returns false as soon as any flag is not 1. TimeMarkImage uses it for the time mark's token signature, imprint and TSA certificate flags. PlanVerificationTree uses it for the signer's CertFound and the certificate's sign, valid, root and non-repudiation flags. The report file holds a word-for-word copy of the same helper for picturesOf, which tests the same five signer flags. RevocationAcceptable is already a shared function declared in the header, so the duplicated helper is only an accident of where each caller sits.

I will move the helper out of the anonymous namespace, name it AllFlagsOne, and put it next to RevocationAcceptable. I will declare it in the header with a short comment saying that 1 is the library's "passed". The header then needs cstdint and initializer_list, because the declaration's signature uses int32_t and std::initializer_list. After that I delete both private copies and point every caller at the shared one. I am not combining the five-flag test with RevocationAcceptable into one shared "signer rest ok" function. The time mark checks a different set of flags, and each caller reads clearly enough as it is. Behaviour should stay the same, since the body is copied exactly. It is probably worth searching for other private copies of this pattern.

A test should pin down the helper directly. An empty list should return true. All ones should return true. Any 0, -1 or 2 anywhere should return false. Existing tests of TimeMarkImage, the planned tree images and the report pictures should keep passing unchanged.